In the folder picker dialog, pressing Enter on a highlighted folder in the list does not open it the way a double click does. Instead the key reaches the dialog and presses Aceptar, which closes the picker with the wrong folder. Keyboard users need Enter to open the folder and keep the picker open.

Today DirList only connects QListWidget's itemActivated to setPath with the item's UserRole path. Return and Enter go through the default QListWidget key handling and are not stopped there. The dialog's default button, Aceptar, then fires and the dialog closes. So Enter does not behave like a double click on the folder.

I'll override keyPressEvent in DirList. On Key_Return or Key_Enter, when there is a current item, it emits itemActivated for that item, accepts the event and returns. Every other key goes to QListWidget::keyPressEvent. Routing through itemActivated keeps one path for double click and keyboard, rather than calling setPath separately. Enter with no current item still falls through as before. The header needs a protected override declaration. The test should do several things:
- Highlight a folder and press Return, then check path() and the LblDir label.
- Check the dialog stays visible and SelPath stays empty.
- Repeat one level deeper.
- Press the keypad Enter and confirm the dialog stays open.
- Click Aceptar and confirm it returns the opened folder with an Accepted result.